The sheet builder's worker thread reaches into the document for its thumbnails. It does this through a callback over the document's thumbnail cache index, and the cache code reads the JPEG quality from the working photo. If the document goes away while a job is still running, the builder is left holding dangling references. The builder's jobs should be able to outlive the document and no longer depend on it.

Right now CDabrinDoc holds its ThumbnailIndex by value, and CacheIndex() hands out a reference to it. The cache functions take the whole document. CheckThumbnailCache sets the cache-valid flag itself. Store locks the document to copy the working photo's JPEG quality. AppendRecord adds the new entry through doc.CacheIndex(). The sheet job's getThumbnail callback probably closes over the document, so a job running on the builder's thread holds a reference into an object it does not own.

My plan is to hold the index in a shared_ptr and expose SharedCacheIndex() so a job can keep it alive. ThumbnailIndex locks itself, so sharing it does not need the document's lock. CacheIndex() still returns a reference, which keeps existing callers working. Other parts of the change follow from this. The cache functions take the index and a ThumbnailSpec instead of the document. CheckThumbnailCache takes the name list and returns whether the cache is valid, and OpenFolder stores that result. The job carries the index and the spec, and it falls back to an empty index when none is given. A test should destroy the document while a job is still running and check that the job can still read and append through the shared index.